If someone clicks a window's close box or presses Alt-F4 while a modal dialog or message box is up, the close request is lost today. GTK hands it only to the window that holds the input, and the toolkit drops it for a disabled window or while a modal dialog is open. One case is a chart window showing the box for a bad file: after the user answers the box, the window stays open, and it is unclear whether the app ever heard the request. The request should be kept and carried out once no modal loop is running any more.

Right now the modal-loop watcher keeps a list of open dialogs (`open`) and a queue of actions for later (`actions`). `RunWhenNoModalLoop` uses that queue to defer work until every loop has ended. Nothing watches the window manager's close requests. A WM_PROTOCOLS message carrying WM_DELETE_WINDOW for a window other than the one holding input goes through GDK, becomes a delete event, and GTK then discards it while a box is up. The toolkit also ignores a close for a disabled top-level window. So the user's intent is lost without any sign.

I can't catch this at the toolkit level, because the event never gets there. A GDK event filter added later is too late too: GDK's own first filter has already turned the message into a GDK event, and GTK drops that one. The earliest point I can reach is Xlib's wire-to-event converter for ClientMessage. `XESetWireToEvent` lets me put a function in that slot that calls the previous converter and then inspects the event. Xlib may hold its display lock while this runs, so my hook must not talk to the server. Atom lookups have to happen once, ahead of time, in a setup function. Inside the hook I only compare the event's `type`, `format`, `message_type` and `data.l[0]`, and I match the XID against the top-level windows, which needs no server round trip. I also check `wxIsMainThread`, because other threads could in principle decode events. As elsewhere in this file, I look up every call by name in the libraries the toolkit already loaded, so there is no new link-time dependency. Xlib.h is included only for its types, and it goes last because its macros clash with the toolkit's headers.

The conditions matter. On Wayland there is nothing to hook, so the setup checks that the default GDK display is an X11 display and otherwise does nothing. A close aimed at one of the open dialogs belongs to that dialog, so I leave it alone. When no modal loop is open and the window is enabled, the normal path handles the close, so I leave that alone too. I also skip windows that are already being deleted. A second request for a window that is already waiting is ignored, so the window closes only once. To keep that record I hold a list of waiting windows as raw pointers that are compared but never dereferenced. The deferred action gets a `wxWeakRef`, because the window may be destroyed before the loops end. It then calls `Close()`, not Destroy, so the program's usual close handling runs and it learns the window is gone.

Mapping a top-level window to its XID needs `gtk_widget_get_window` and `gdk_x11_window_get_xid`. It returns 0 when the window is not realised yet. The setup runs once, from `WatchModalLoops`, next to the hook registration.

The test helpers need a way to send the close request the same way a window manager does. That means an XSendEvent of the same client message to the window, followed by a flush, plus a way to sync with the server so the test knows the message has come back and been processed.

The test should check several things. The chart window's close box is clicked while a bad file's box is up. The window is still there while the box is up. After the box is answered and the open returns, the window closes together with its chart, and the program's chart-window-closed hook fires once, so the hidden main frame goes away as well.